Per-user files are written with too little care about where they land. The log file is opened even when its last component is a link or a file owned by someone else. It can also sit beside the library in a folder other users can write into. The web view has no cache or storage folders of our own. Each per-user file should live only in a folder of this user's that others cannot write into.

Today UserStateDirectory takes XDG_STATE_HOME or HOME plus /.local/state, appends /postern, calls MakeDirectories with 0700 and returns the path. If that folder already exists, nothing checks that it is ours, not a link, and closed to others. Logger::Open falls back to it only when the library's folder is not writable, and OpenPath uses plain open. I will turn the lookup into one routine keyed by a kind (state, cache, data) whose table order matches the enum, and keep UserStateDirectory as a thin wrapper. After creating the folder, it lstats it, refuses a link or a foreign owner, and chmods to 0700 when the mode differs.

A separate predicate lets callers such as the logger and PrivateFilePath judge a folder they did not make. For files, OpenOwnFile adds O_NOFOLLOW and checks the owner with fstat on the open descriptor, so the check applies to the file actually opened. It guards only the last path component. A file it creates belongs to us and passes. Tests should pin down that a linked folder yields empty, that a 0755 folder ends at 0700, and that a link as the log path is refused.